When a call's `**` keyword argument is not a mapping, or repeats a keyword, the VM builds its error message by reading what it assumes is the called object, two slots below the keyword dict on the stack. Compiled modules do not promise that layout, so that slot can fall below the frame's stack base or hold nothing. The error should still be raised cleanly, with a generic "function" wording when the callee cannot be found.

In the DICT_UPDATE/DICT_MERGE handler in run_frame, the merge case treats the call's target as sitting at sp[-ARG - 2], beneath the keyword dict and the positional tuple. It reads that slot in three places: the duplicate-key path in the dict branch, the duplicate-key path in the keys()-based branch, and the "argument after ** must be a mapping" message. All three pass that value to merge_dup_error or callee_str. Nothing checks that the slot lies inside the frame's value stack. A compiled module with an unusual stack shape can therefore make the handler read below STACK_BASE() when it is only trying to word an error.

My plan is to read the callee once, right after popping src and reading d, and use that one value on all three paths. The read happens only when merge is set and sp - ARG - 2 >= STACK_BASE(). Otherwise the callee is 0. callee_str then returns "function" for a null value, so the message stays readable. This has to be checked before kind_of, which would otherwise be given a null value. Reading the slot once also means it is taken before SAVE() and before any call0/getitem, which could run user code. I probably need to check that merge_dup_error passes its callee through callee_str and touches it nowhere else, so a null reaches only that guard.

Tests should cover the ordinary case, f(**1) and f(**a, **b) with an overlapping key, and check that the messages still name the function. They should also cover the case where a hand-built code object issues DICT_MERGE with too little stack below it. That case should raise TypeError naming "function" and must not crash.